In the paper-log window, switching to another window (or opening a context menu) while typing a report and then coming back acts as if the operator left and re-entered the field. The report gets completed or selected, so the next digit replaces it instead of extending it. Returning to the window should leave the line exactly as it was.

Right now TForm8::eventFilter handles FocusIn on a QLineEdit by letting the field take focus and then calling FieldFocusIn. It also calls FieldFocusOut on every FocusOut, whatever the reason. A window switch sends focus-out and focus-in like any other focus change, so it runs the same leave-and-enter logic: the report gets completed on the way out, and on the way back the line is selected for replacement. I'll check QFocusEvent::reason() through a helper, IsWindowSwitch, which probably covers ActiveWindowFocusReason and PopupFocusReason. For those reasons I skip FieldFocusOut entirely, and on the return I don't call FieldFocusIn. The one thing I still do is clear stationGate_ and textRcvdGate_. A key released in the other window would otherwise leave those gates in a stale state. Fixing this inside FieldFocusIn or FieldFocusOut would mean passing the reason into them, so filtering at the event is simpler.

The test should type "4" into EditRSTsent, activate a separate widget, and then reactivate the form. Focus should still be on EditRSTsent, and the field should still hold "4". Typing "8 " should then give "489", which shows the digit was appended rather than replacing the line and the usual completion ran. EditTextSent should keep its text.